Every CLI test fixture carries its own identical copy of the same setup. Each has a `run` helper, an out/err stream pair, a manual clock fixed at 15 June 2001 noon, and program and data temp folders. The copies drift and add noise. The test suites should share one common CLI test base so the fixtures hold only what is specific to each suite.

In EntryCommandsTest, and in the import, maintenance, category, budget, schedule, cleared and report fixtures, the same block repeats. The `run` member clears `out` and `err` and builds a CliContext from the streams, the clock, `RegionalSettings::unitedStates()` and `program.path()`. Then it calls `runCli`. The members `program`, `data`, the ManualClock at `serialFromDate(2001, 6, 15)` with 43200, and the two ostringstreams are repeated as well. I'll move this into a shared fixture in the test support folder, next to records.h and temp_folder.h. Each suite then derives from it.

I want a base class rather than a free helper because the tests use `out`, `err`, `data` and `clock` directly, and ReportCommands needs to reset the date in SetUp. The members must be protected, and the clock needs a way to change "today". Subclasses keep their own extras, such as EntryCommandsTest's constructor writing category.dat and its `firstErrorLine`, and their own SetUp overrides. The fixture must not define SetUp in a way that hides or fights with these. The existing tests should pass unchanged, which confirms the shared base behaves the same.